The table in frmToothEd::ShowToothControls that pairs each styled box with the tooth value it shows is packed two entries to a line. It should be laid out one entry per line, matching the line-length and wrapping used across the other tooth-style code. That keeps the table easy to read and keeps future diffs to a single entry.

Today ShowToothControls holds a small table of box name and ToothValue pairs: txtGulletBackRadius, txtClear, txtGulletRadius, the three numbered gullet radii, txtGulletWidth and txtGulletBottomAngle. It is written two pairs to a line, laid out in columns, and the longer lines run past what the rest of the code is now wrapped to. The loop walks each row and calls setShown through Binder with ToothStyleUses(style, row.value). I only want to change the layout here. The loop, the order of the entries and which boxes appear all stay the same, so the behaviour cannot change.

The same reformat is going through the other tooth-style code: the kStyledRows table, the test rows, and the wrapped long conditions and ternaries. So I break this table the same way, one pair per line, and do not reorder it to match kStyledRows. That keeps the change purely cosmetic. No new test is needed. The existing per-style tests and a build are enough to confirm the table contents are untouched.